The OSC code describes the wire format in several places at once. The bundle encoder, the data utilities and the decoder each keep their own copy of the "#bundle" marker, the bundle head size, the time tag size and offset, the 4-byte word size, and their own big-endian read and write helpers. When these copies drift apart, the encoder and the decoder can disagree about the datagram layout without anyone noticing. The wire format should be defined once and used by every part of the OSC code, so that encoding and decoding agree by construction. The bytes produced must not change.

Right now the bundle encoder keeps its own layout facts in an anonymous namespace. There is an 8-byte kMarker array spelling "#bundle" with a trailing zero, a kHeadSize of 16 that covers the marker plus the time tag, and a kSizeFieldSize of 4. It also has a local writeSize that writes a 32-bit size most-significant byte first. The data utilities file has its own writeUInt32, readUInt32, padLength and padded helpers. The decoder has a wordAt reader and its own kBundleHeadSize, kTimeTagOffset and kTimeTagSize. So the same 4-byte big-endian word is encoded and decoded in three places, and the bundle head size is defined twice.

I want to move all of this into one shared wire-format header and have each file bring those names in with a using-directive. For this file that means the marker becomes kBundleMarker and the head size becomes kBundleHeadSize. The size field is just one word, so it uses kWordSize. The time tag goes at kBundleTimeTagPosition and is kTimeTagSize long. The big-endian store is the shared writeUInt32. The time tag used to be copied as kHeadSize minus the marker size, which comes to 8 bytes at offset 8. Naming the position and the size directly says that without the arithmetic, and the header has to make those two constants produce exactly those values.

I could keep writeSize taking a size and only swap in the shared writer. But both of its callers, the element callback and the bundle-end callback, already compute the size the same way: the output pointer minus the field, minus the size field's own width. So I'll change writeSize to take the field and the end pointer and do that subtraction itself, with a comment saying the value covers the element written after the field. That removes a repeated expression that was easy to get wrong. The cast to uint32 keeps the old truncation behaviour, and it only matters for elements over 4 GiB, which the datagrams here probably never reach.

The edge cases are all about the layout staying identical. The first pass still starts the total at the head size and adds one word for each element's size field. It adds a head for each nested bundle that has elements. The second pass still reserves one word before each element and fills it in afterwards, for nested bundles at their end callback. The header I write has to keep the marker's terminating zero and the 16-byte head exactly, or every bundle shifts. The <array> include can go from this file because the marker no longer lives here. <cstring> stays, since memcpy is still used.

The other files move to the same header at the same time. The data utilities drop their helpers and gain blobBlock and bytesOfText, which the header will need to provide along with padded. The decoder drops its constants and wordAt and reads through readUInt32. I still need to check that the decoder's old kTimeTagOffset of 8 matches the shared position constant, and that the data utilities' own kTimeTagOffset, the 0x5C000000 seconds value, doesn't collide with a header name once it is pulled in by the using-directive. I also need to see whether that value is still defined somewhere after its local definition goes away.

Tests should pin down the exact bytes. For an empty bundle that means the marker followed by the time tag, 16 bytes in all. For a nested bundle with one message, the size fields have to be big-endian and match the element lengths. Round-tripping those bundles through the decoder should give back the same elements and time stamp. It is also worth checking that blobs and strings still pad to a multiple of four with at least one zero byte.